When several rows of a window have to go at the same moment, they can only be retired one by one. Each retirement moves the keyboard focus somewhere, so it can pass through rows that are about to go and end up on an unrelated widget outside them, and searches of the window still find rows mid-teardown. Retiring a group should take them all out of the window together, without focus landing on an unrelated control, and tolerate repeated, null or already-retired entries.

The existing retireWidget handles one widget: it takes it out of the window, hides it and schedules its deletion. Calling it in a loop over a group of rows is where things go wrong. When the row holding focus is hidden, Qt moves focus along the chain, most likely to the next row, which is itself about to be hidden. So focus hops across the doomed rows and probably settles on something like an outside button the user never touched. In the middle of such a loop, findChildren on the window also still returns the rows not yet handled, so code reacting to the focus changes sees a half-torn-down window. I want a group form that first puts every row in the group out of reach of the window and only then lets focus and deletion happen. That way no step can pick a sibling from the same group, and a search of the window never sees part of the group.

The group call has to be forgiving. The same row can be listed twice, an entry can be null, and a row can already have been retired by an earlier call. None of these may lead to a second deletion or a crash. The test builds five named rows below an outside button, puts focus on the middle one and retires the last row alone beforehand. It then retires rows 1 to 3 together with a duplicate, the already-retired row and a null. It checks that only one "row" child is left, that each retired row is hidden and belongs to another window, and that focus is not on the outside button. After deferred deletes run, row 0 remains, the others are destroyed, and the window has exactly two widget children.